Two things about the names and text that go onto a disc need fixing.

First, when a project is named with characters the disc label cannot hold, such as emoji, the burned image should still carry a readable label. It should keep the characters that fit, or fall back to what an empty name gives. The ISO 9660 label and the UDF label, which players and desktops show, must agree.

Second, subtitles in a script that no installed font covers are burned in as empty boxes without any notice. Before production starts, the user should be told which clip, which subtitle file and which characters are affected, and then choose to stop or go on.

The burn flow in `BurnSettingWindow::startBurnAction` already checks a few things before it produces anything. It refuses disc limits, and a free-space check asks the user through `AlertService`. Nothing looks at subtitles, though. A subtitle written in Chinese, Japanese or Korean on a machine without a matching font is drawn as an empty box and burned that way, and nothing tells the user. Disc labels are a second gap. A project name made of emoji, or mixing emoji with accented letters, has to become both an ISO 9660 volume id and a UDF volume id. I want to pin down that both come out readable and identical. For an all-emoji name that means the empty-name default, "My DVD". For "Fête 🎂 2026" it means "Fête 2026".

For the font problem, I'll add a check that runs over the clips that are actually played. For each clip with a subtitle file and a loaded subtitle, it asks `SubtitleFonts` which characters no font here provides. It then collects one description per clip in the form `clip "<name>": the subtitle <path> cannot show <chars>`, keeping the character list short and ending it with an ellipsis when it is long. `confirmSubtitleFonts` logs the descriptions and shows an alert. The message is "No font here can show some subtitles.", and the buttons are "Continue Burn" and "Stop Burn". Stopping returns `std::nullopt` from `startBurnAction`. The check goes after `refuseDiscLimits` and before the output folder is created, so stopping leaves nothing behind. I'm not warning when the subtitle is opened, because fonts can be installed between opening and burning. The burn is the moment the empty boxes become permanent.

The check is only worth anything if `SubtitleFonts` agrees with what the renderer really draws. A separate render test covers that: with only the Latin fonts, "你" and "好" come out as the same box; with the machine's fonts they come out as distinct glyphs. To get "only Latin fonts" repeatably, I point `FONTCONFIG_FILE` at a config that lists just the DejaVu directory. That config puts its cache under the test root so the system cache is untouched, and I unset the variable right after each run.

In the burn test I write an SRT file containing "Hello 你好，世界" and "こんにちは 안녕" and open it on the first clip with `SubtitleFileOpener`. Then I run three cases. In the first, the user stops: there is no result, nothing is revealed, `toolsRun()` is empty and `sheet.dvdBurner()` stays null. In the second, the user goes on, and the burn succeeds and reveals its output. In the third, the machine's own fonts are in use, and there should be no alert at all. That last case probably assumes the test machine has CJK fonts, which I should confirm. For the Latin-only cases I check that exactly one alert appears, with its message and both button titles. I also check that the informative text starts with the exact line for this clip and path, listing "你好，世界こんにちは안녕". That string drops the Latin letters and spaces, keeps the full-width comma, and at twelve characters does not exceed the twelve-character cut, so no ellipsis is added.

For labels, the `volumeId` helper currently decodes the 32 bytes at 32808 as Latin-1. Since mkisofs writes UTF-8 there, I'll switch the helper to UTF-8 so "Fête" compares correctly. I'll also add `udfVolumeId`, which reads the volume name through libdvdread's `DVDUDFVolumeInfo` the way players do. It treats each character as one byte, so it decodes as Latin-1.

The label test burns an ISO for each name. It checks that the image reads back, that both ids equal the expected label, and that no alert was raised. How the name gets reduced to fit is a separate question; I still need to check that the production side trims unrepresentable characters the same way for both labels.